The join refusal messages call a piece or checksum file that is a link, pipe or device "not a regular file". The rest of the program's wording says "plain file", so the messages should use that term too. Separately, the not-enough-space refusal is meant to be one shared kind that both split and join report and describe the same way, and the join messages have to follow that.

The RefusalText visitor builds the sentences shown for a join refusal. Two of them use "regular file": the one listing pieces in notPlainFiles and the ChecksumNotPlainFile one. The refusal types are already named for "plain file", so the displayed words should match them and the rest of the wording. I am changing only the text passed to translate. Since these are the lookup keys, any existing translations of the old sentences probably need updating. I should check that before assuming they still carry over.

The not-enough-space case is also moving to a single NotEnoughSpace type outside the join_refusal and split_refusal namespaces. JoinJob::run returns it, and the split wording visitors now take it the same way. So the overload here has to name the shared type, or the variant visit stops compiling. Its fields, bytesNeeded, bytesFree and folder, and its message stay the same. The existing join test that expects NotEnoughSpace with bytesNeeded equal to five pieces should confirm the shared type still comes through the join path. A test that checks the new "plain file" wording would pin down the text change.